Once any read has been cut short by a stop signal, every later failed look-up of a name is reported as stopped rather than missing. This holds even for a name plainly absent from a folder that was read in full. Only a look-up that a stop actually interrupted should count as stopped. Otherwise a file that truly does not exist can never be reported missing again.

Right now UnopenedReadOutcome asks StopCutARead() when ResolveExisting fails or the path is the root. That call reads a flag that NoteStopCutARead sets to 1 and that nothing in these lines resets. So the answer covers the whole run, not this look-up. After one cut read, every miss turns into kStopped. Reporting "stopped" is the cautious choice, since "missing" lets a writer create the file. But it is wrong when this particular resolution read its folders whole.

I'll turn the flag into a counter: NoteStopCutARead does fetch_add, and a new ReadsCutByAStop returns the count. I take a snapshot before ResolveExisting and compare it afterward, so only a cut during this look-up gives kStopped. I'll keep StopCutARead for its other callers; it still means "any cut so far". If another thread cuts a read during the window, that one reports stopped, which errs the cautious way. A test should check both cases: a name missing after an earlier cut read is missing, and a look-up cut mid-resolution is stopped.